Writing output through a link that names no real path, such as /dev/stdout when standard output is a pipe, does not work: the bytes never reach the pipe. This breaks shell pipelines that hand the tool /dev/stdout as its output file. Such targets should receive the bytes exactly as a plain open and write would deliver them, without leaving stray files behind. Missing files, dangling links, directories and unwritable files should behave as they do now.

Right now the AtomicFile constructor resolves the target with follow_links before anything else, then runs stat and access on the resolved path in target_. For /proc/self/fd/N backed by a pipe, the link's contents are not a path anyone can open. Resolving it probably gives a name that stat cannot find. The code then treats the target as missing and goes down the temporary-file-and-replace route instead of writing into the pipe. The fix is to let the kernel follow the links: stat and access the target as given. Only a regular file, which has to be replaced through its directory, or a missing target needs follow_links. A non-regular target keeps the original path in target_ and goes to open_direct, so the open follows the same links the kernel did.

The cases need care. If stat fails with ENOENT, the target is a missing file or a dangling link. That is the only case where I resolve and create with open_temporary(nullptr), as a plain open would. Any other errno, such as a link loop, is reported as the failure. The directory and write-permission checks keep their existing errors. A test should link a scratch name to /proc/self/fd of a pipe's write end, write through it, read back the same bytes, and check that no other files are left in the directory.